When another program holds a lock on the snippet database, the command-line `languages`, `categories` and `list` commands print nothing and exit with success, as if the database were empty. Passing a language or category name with `-l` or `-c` in the same situation wrongly reports "No such language" or "No such category". Scripts and users cannot tell a locked or unreadable file from an empty one. A failed read should be reported as a failure, with the busy-database explanation when that is the cause, and the command should exit 1 with nothing on standard output.

Today `cmdLanguages`, `cmdCategories` and `cmdList` pass the result of `LoadTypes`, `LoadCategories` or `LoadItems` straight to `printRows` and return 0. None of those loaders reports an error to the caller, so a read that fails looks the same as an empty table. `resolveFilters` has the same gap. It asks `gDB->LookupField` for the ID and treats an empty string as "no such name". A lookup that fails because of a lock therefore becomes a false "No such language: X".

I need a way to tell "no row" apart from "the read failed" at both points. For the lists, each loader gets an optional error out-parameter. I pass `&error` and route the result through a small `printList`. On an error it returns `CliFail(EngineFailureMessage(error))`, and otherwise it prints the rows and returns 0. `EngineFailureMessage` is the shared helper that adds "The database is busy in another program: " when the last engine code is BUSY or LOCKED. The loader bodies still need a look to confirm they fill the error on every failing path and leave it empty on success. For the lookups I could give `LookupField` an error channel, but it is shared and its empty-string result already mixes two meanings. Instead I write a local `lookupId` that builds the query and calls `gDB->Exec` in single-value mode with an error string. The name goes through `CSQLite::RenderValue`. `lookupId` returns three kinds of result: -1 after reporting the failure, 0 when no row matched, and the ID otherwise.

Some edge cases need care. The TypeID condition is added only when `typeId` is not -1, which matches the old pair list, so a category name can still be found without a language. Using 0 to mean "none" assumes real IDs are never 0, which probably holds for row IDs. The comment promises case-insensitive matching. That now depends on how the Name columns compare under a plain `=`, so I should check that it behaves the same as `LookupField` did. `LastErrorCode` reads the engine's most recent failure. The message therefore has to be built right after the failing call, with no other query in between. That holds in `lookupId`, and in `printList`, which runs straight after the load.

On the caller side, `resolveFilters` returning false already makes each command return 1, so a failed lookup exits 1 after `CliErr` has printed the message. The output-free behaviour on failure comes from printing nothing before the error. That fits the same locked-database expectations already used for `info`.

Tests should lock a fresh database with another connection using `BEGIN EXCLUSIVE`. Then `languages`, `categories` and `list` should each exit 1 with empty standard output and exactly the busy message on standard error. The same should hold for `list -l` with a language that exists, so the lookup path is covered. Outside the lock, an unknown name must still give "No such language: " or "No such category: " with status 1. The normal listings should still print their rows and exit 0.